Every place that fetches a utilities interface has to pass the IID and then cast the result by hand to the matching type. That is repetitive. Nothing checks that the IID and the cast agree, so a mismatch compiles and fails only at runtime. Callers should be able to name just the interface type and get a correctly typed result.

In HintoraUpdateCmd::Do the download interface comes from UtilsBoss::QueryUtils(IID_IQUARNELDOWNLOADUTILS), which returns an untyped pointer that is then static_cast to IQuarnelDownloadUtils*. The same two-step form appears across the codebase for layout, panel, swatch, text, URI, dialog and plugin-specific utilities, and in tests and benchmarks. The IID and the cast type are written separately, so nothing stops them from disagreeing. NimbalQueryUtils already hides this behind InterfacePtr<T>::DefaultIID(), which points toward a typed accessor on UtilsBoss itself.

So I want a templated QueryUtils<T>() that gets the IID from T and returns T*. Every caller then switches to it, and NimbalQueryUtils becomes a thin wrapper. Ownership does not change: InterfacePtr still takes the returned reference, and a missing utility still yields null, so checks like "if (download && stream)" keep working. I still need to check that every interface used has a default IID that T's own lookup resolves. A test should confirm that the typed query returns the same object as the old IID query, and null when no boss adds the interface.